Tests that check a newly created response or question read its id back from the page through `GetNewResponseId` and `GetNewQuestionId`. That ties them to page internals they have no reason to depend on. The tests should find the item they just created from the campaign itself, so they keep working if the page stops exposing those getters.

Right now the response-matching test creates a response with `ID_RESPONSE_CREATE`. When the caption is not reused, it looks up the matching by `page.GetNewResponseId()`; when it is reused, it uses 115. The merge test and the question-action tests do the same thing with `GetNewResponseId` and `GetNewQuestionId`. These assertions only need to know which item was newest after the command ran. A small test helper in `recon_test` that asks the `Campaign()` for the newest response (or question) id answers that from the model. It does not depend on the page remembering what it last made.

The reused branch should keep its fixed 115. Only the freshly created case changes. I still need to check that the helper really returns the most recently added id. If ids are allocated monotonically, the largest id works. The existing expectations stay as they are: the matching exists, it has source id "3", and the modality count changes as expected. Together they confirm the helper found the right item.